A table opened for editing only lets cells of existing rows be changed. Users also need to delete rows and add new ones. Deletes must have the same guarantee that cell edits give: a delete only reaches a row that still holds what was read. If someone else has changed or removed the row, that is reported, and the delete never lands on a different row that has since been given the same rowid or key. A new row should take the given cells plus the database's defaults. Where the new row can be identified for certain, it should be read back so the grid shows what was actually stored.

Today the planner builds only one kind of statement, the cell UPDATE. `UpdateCell` binds the new value itself, choosing bytes for binary columns and text otherwise. It matches the row by `IdentityMatch`, then adds the "still as read" guard. For SQLite rowid or key identity, the guard compares every non-binary column through `SqliteMatch`. For a primary key, it compares the changed cell through `PlainMatch` when that cell is not part of the key. For a PostgreSQL tuple, it adds no guard and appends RETURNING instead. This logic sits inside `UpdateCell`, so a delete has nothing to reuse.

A delete needs the same protection, so I am moving the guard into a private helper. It takes the changed column, or -1 for the whole row, and returns either an empty string or " AND " plus the balanced conjunction. For SQLite nothing changes: every non-binary column is compared. For a primary-key table, a single-cell update still compares only that cell. A whole-row delete compares every non-key column that `ExactlyComparable` accepts, because a column that cannot be compared exactly would make the delete miss a row that is really unchanged. I am also pulling the value binding into its own helper, so an insert binds values exactly as an update does.

`DeleteRow` refuses with `read_.unavailable` when the read has no identity at all. Otherwise it builds DELETE FROM the `Target` WHERE the identity match, plus the whole-row guard. If no row is reached, the writer has to decide between "changed" and "deleted". That belongs in the writer's batch failure path, which uses the verifier the same way a cell write does.

`InsertRow` checks each given cell against `ReadOnlyReason`, then lists the quoted columns with placeholders. With no cells it falls back to DEFAULT VALUES, so an empty new row still works. On PostgreSQL it appends RETURNING with the select list, so the stored row, including its ctid and defaults, comes straight back. Elsewhere, reading the row back is a separate step, which I am calling `ReadInserted`. For SQLite rowid tables it selects by `last_insert_rowid()`. That is only correct on the writer connection inside the insert's own transaction, and the writer has to make sure of that. For key tables it matches on the key values the user gave. If any key column is missing or null, or there is no key, it returns nothing. The same happens for PostgreSQL, where RETURNING already covers it. I prefer returning nothing over guessing by other columns: an auto-generated key or duplicate data could point at someone else's row, so the recordset should mark such rows as unchangeable instead.

Elsewhere, the header needs the new declarations. The writer needs to run these statements as a batch and report which row failed. The recordset needs to remember SQLite rowids it inserted while a read was paused, so that resuming the read does not show them twice. The resumed query should exclude them.

Tests should cover several cases. Deleting a SQLite row whose cell another connection has changed must report the change and delete nothing. A delete on a primary-key table must leave the row alone when one of its exactly comparable columns has moved. A cell update must produce the same SQL as before. An insert with no cells must use DEFAULT VALUES. On PostgreSQL an insert must return the row. A key table insert without a key value must give no read-back statement, and a SQLite insert must read back the row it just created.